Hexadecimal conversion only accepts data widths that are multiples of 4, so a 10-bit or 12-bit-plus-odd memory can't be converted from a hex readmem file without switching to binary. Any width from 1 to 256 should work in either radix. A hex word then takes as many digits as the width needs, and its first digit may only use the bits the width leaves. For 10 bits that digit runs 0 to 3. A word whose first digit is too large must be refused as wider than the real width, naming that width rather than a rounded one.

In ReadmemSource::count the largest digit count a word may have is `m_widthBits / step`. That is only right because WidthAllowed forces hex widths to be whole digits. If I drop that restriction, a 10-bit hex width gives 2 digits, and "3FF" would be refused. So the digit budget has to round up. I'll give that rounding one name, DigitsPerWord, so count, copy and ComputeLayout all agree on it. Right now copy repeats the same truncating division, and it has to change too.

Rounding up alone lets too much through. Three digits at 10 bits would accept "FFF". A word with exactly `most` significant digits is only valid if its first significant digit is no more than TopDigitMost for the width. I'll check that with a small helper inside count. It skips '_' and leading '0' to find the first real digit, because the digit tally also ignores leading zeros. Anything that is not a hex digit there is left to the existing checks. The helper only acts when the width is odd and the word is at full length, so words shorter than `most` and whole-digit widths behave as before.

The fast path is the awkward part. scanner.feedPlain takes a digit limit and handles words up to it without reaching onToken, so it never sees the first digit. Rather than teach the scanner about top digits, I'll pass it `most - 1` when the width is odd. Full-width words then fall through to the slow path, where the check lives. This costs a little speed only on inputs that are both odd-width and full-length, and it keeps the scanner unchanged. It relies on feedPlain sending over-limit words to onToken rather than rejecting them, which I should confirm.

The error text currently prints `most * step`, which would say "12 bits" for a 10-bit width. It should print the real width: m_widthBits when one was given, otherwise `most * step` as now. Also, at the end, count unconditionally sets m_widthBits to `d * step`, which would silently widen 10 to 12. It should only do that when no width was given and it is inferring one from the widest word.

Other code has to follow. The option parser and its help text should describe a plain 1 to 256 range. ComputeLayout should size words with DigitsPerWord. WidthsFit regroups words across input and output widths, and that only makes sense for whole digits, so it needs its own whole-digit test instead of WidthAllowed. Some digit streams may reach the writer without passing through count's check. For those, the word writer should note the first word whose leading digit is too big, and Convert should refuse the output as malformed rather than commit it. That keeps an earlier output file in place.

Tests should cover several cases:
- At hex width 10, "3FF", "03FF" and "3_FF" are accepted.
- "400" and "FFF" are refused, and the message says 10 bits.
- Short words like "FF" still go through the fast path.
- A 4-digit word is refused on length.
- Width 8 hex and binary widths behave exactly as before.
- With no width given, the width is still inferred from the widest word.
- The option parser rejects 0 and 257 with the new message.